When a tolerance band is shown, the printed report says nothing about where the measured curves leave it. A reader has to find the excursions on the graph by eye. Templates should be able to tell whether a band is shown, how many excursions there are, and read a list of them: channel, time span, and distance beyond the band. That way a printout documents the deviations.

Today DefineReportVariables hands the report job the measurement info and the per-slot channel names and active flags (Kanal_N_Name, Kanal_N_Aktiv), and nothing about the band. The input already carries the excursions as an optional vector: empty optional means no band is shown, while an empty vector means a band is shown with nothing outside it. Templates need to tell these apart so they can show "none" under a heading, not hide the whole section. So I'll define three more variables, in a fixed order after the channel slots. Referenz_Angezeigt is a boolean set from has_value(). Abweichungen_Anzahl is numeric and is 0 when there is no band. Abweichungen is text.

For the text I'll write a small helper, ExcursionListText. It builds one line per excursion with ExcursionTexts::Line and joins the lines with newlines. That keeps the wording and locale formatting in one place rather than duplicating it, and the text export uses the same ExcursionTexts module. A channel index that GetChannel can't resolve gets an empty name instead of failing. Tests should pin down the variable order in the contract and cover all three cases: no band, band with no excursions, and two excursions. The last case includes the "noch außerhalb" form and a value below the band, formatted in German. The shipped templates also need a look so they render the heading and the list.